The decision of whether a run works from a loaded PLA's rows (cubes) or from listed terms, and which prime finder it uses, is scattered across the run code. The comments on MinimizeFunctions and the PLA reader then describe it loosely. I want that choice made in one place and documented, so readers know where the source cubes are actually read.

Today the run decides mid-flight how to use its source cubes. SplitSuits, kCubesMaxSource and CubesBudget sit inside the run file. A ListTerms std::function callback lists the terms lazily, and counts are passed alongside it. I am moving that choice into a route chosen once, before the run, and stages read it. That lets the header comment on MinimizeFunctions stop calling source merely "optional" for the cube prime finder and the chart. Instead it can say the source is read where the run's route reads it, and point to run/Route.h. The don't-care cubes stay optional, and none are used when the pointer is null.

The PLA reader's comment about wide systems kept as rows needs the same pointer. At and above kCubesFromInputs, the terms are counted, not listed, and the route lists them only where a stage needs them. The signature and defaults here stay as they are, so callers are unaffected. This is a comment-only edit in this header. Tests belong with the route itself, checking that a null source never yields FromCubes.